The EET settings lack the taxpayer's DIČ (EIC). A payment sent to the tax service needs it, so today someone has to retype a value that is already inside the imported certificate. The settings should keep the DIČ, and importing a certificate should hand back the DIČ read from it so it can be saved without retyping.

Right now ImportCertificate returns nothing. It calls TaxpayerCertificate::Load only to refuse a wrong password or a bad file, then throws the parsed certificate away. That certificate already carries eic(). So I will have the import return that value and store it as an EIC key in the EET section. Reading it back probably defaults to an empty string, and it gets written with a Czech comment like the other keys. I prefer reading it from the certificate over asking for a separate input field, because then the DIČ cannot disagree with the certificate that signs the messages. Callers need checking: the settings page and the window tests probably want to assign the returned value to settings.eic.

In the settings-file test, I will add eic to the round-tripped settings, so the key saves and loads along with the rest. I will also check that importing the test taxpayer.p12 with the right password returns "CZ00000019". A wrong password must still throw before any file is copied, and that assertion should stay as it is.